The helpers that start ft-host and talk to it over sockets serve only one suite. Upcoming suites covering handlers, limits, load and shutdown need more from them. They must start ft-host with their own arguments and optionally a separate stderr file, and wait for any ft-host process to end. They also need to hold an idle connection open, drop files under the data root, wait for log lines, and count the stop events one request triggers. They must share the standard 404 and HTML reply headers too. Otherwise each suite re-implements these and their timing quirks.

Today the support header in ft_test offers FtHostProcess, httpExchange, httpGet and countLogLines. The process class does everything itself. A private spawn() builds the ft-host command line with data, port and log-file arguments and always sends stdout and stderr to one output.txt. stop() holds the SIGTERM, WNOHANG poll, 20 s deadline and SIGKILL fallback, and a private decode() turns the status into an exit code or 128 plus the signal. httpExchange builds its own loopback sockaddr, and so does pickFreePort. The one suite using it keeps waitForLogLines as a static of its fixture, keeps k404 locally, and creates files under the data root by hand.

The new suites need the same pieces in other shapes. A shutdown or argument test wants to launch ft-host without the class: with arbitrary options, maybe stderr in a separate file, then wait for the exit and read its code. So I lift spawning into a free spawnHost(options, outPath, errPath) that dup2s fd 1 onto 2 when the paths are equal and opens stderr separately otherwise. The wait loop moves into waitForExit(pid), and stop() becomes SIGTERM plus that call. decode() disappears because waitForExit computes the status itself. The start() loop now builds the argument list and calls spawnHost with output.txt twice, so the merged-output behaviour stays. A single loopback(port) builder serves pickFreePort and a new connectTo(port). connectTo returns a connected fd or -1, so a test can hold a silent connection open. A wider exec helper that takes a whole argv is possible, but it would push the binary path onto every caller, so I keep ft-host's path inside spawnHost.

I also trim what nobody uses. running(), exitStatus() and exitStatus_ go. waitUntilListening still returns false when waitpid reaps the child, and it is now bounded by an iteration count instead of a steady_clock deadline. isListening reads slot, local, remote and state straight from the stream and then skips the rest of each line with getline, instead of building a second stream per line. In httpExchange I drop the POLLOUT loop on send. A test request fits the loopback buffers, and a failed send makes n negative and ends the loop. The receive side keeps polling against the shared deadline.

Several things become shared. k404 and kHtml move into the namespace so several suites compare against the same bytes. waitForLogLines moves out of the fixture and takes the host by reference. put() creates parent directories and writes bytes. The using-declarations at the bottom become using namespace ft_test, so tests reach detail::connectTo and the constants without a list to maintain.

The subtle one is eventsCausedBy. The "event 669" stop events are delivered in order by one host thread, possibly after the reply has already left. Counting right after the reply races with that thread. So I send the request, then a closing /ENDFT, and wait until the count reaches before plus expected plus one. I then sleep 50 ms so a surplus event has a chance to show, and subtract the ENDFT event. If fewer events come, waitForLogLines gives up after its 5 s and the shortfall shows in the returned number rather than as a hang.

The other suites must drop their local copies of waitForLogLines, k404 and their socket setup, and use put for their files. Tests should pin down several things. The existing fixed replies must still match byte for byte. stop() must still return 0 after a clean shutdown. An idle client must be closed by the server. For each handler target, eventsCausedBy must return exactly the expected count, with no surplus after the settle.